The direct trace writer still formats its messages through the C library's printf family, while the rest of the project is being moved off printf-style formatting. Trace output should be produced without it, and without changing what callers see. That means %s substitution, %% as a literal percent, and the same truncation of long messages.

Today `write` hands the format and `va_list` to `std::vsnprintf` into a 2048-byte stack buffer. It drops the message if the result is negative, and otherwise clamps the length to `sizeof text - 1`. Other places are switching to `platform::decimal` and plain `fputs`/`fwrite`, probably so that printf-style formatting can go away completely. I don't want to pull decimal formatting into the trace path, so I'll write a small formatter here that copies the format byte by byte. It substitutes `%s` with the next `const char*` argument, collapses `%%` to one `%`, and copies everything else literally. An `append` helper clamps every copy so the text never exceeds `sizeof text - 1` bytes.

The risky edge is any other specifier. `%d` would be copied as-is and no argument consumed, so I still need to check that callers pass only `%s`. A null argument becomes empty output. A trailing lone `%` is copied, and the loop stops on the terminator. Nothing can fail now, so the writer is called whenever it and the format are set. Tests should cover these cases: substitution, `%%`, a null argument, a trailing `%`, and truncation at 2047 bytes.